Tidy the run controller before more work lands on it. Today the decision on why a step's service is left alone (by choice, because it is needed, or not at all) sits inline in the tracking observer, apart from the rest of the run-record logic. Callers of the waiting-list drain also repeat a check the drain already makes. Behaviour must stay exactly the same. The point is to keep one place for each rule.

Tracking::stepStarts builds an optional LeftAlone with a nested conditional. It gives nullopt when step.leftAlone is false, LeftAlone::ByChoice when step.byChoice is set, and LeftAlone::Needed otherwise. That mapping is a rule of the run record, not of the controller. So I am moving it into a free function, whyLeftAlone, declared in the run-record header beside leftAloneOutcome. That header now has to include the service_step header. stepStarts then just passes whyLeftAlone(step). The mapping has to come out the same in all three cases, including leftAlone with byChoice set, and a small test of whyLeftAlone should pin each of the three.

Both start and afterRuns guard their call to tellWaiting with runsUnderWay_ == 0. But tellWaiting's loop already stops unless waiting_ is non-empty, runsUnderWay_ is zero and ended_ is false. The outer checks say nothing the loop does not, and they risk drifting from it. I am dropping them and calling tellWaiting unconditionally. I am also rewording its comment so the "once no run is under way" condition is stated where it is enforced. A call while a run is under way must still leave queued callbacks untold, and callbacks must still be told in arrival order. Tests should check that afterRuns during a run defers its callback, and that calling afterRuns with no run under way tells it at once.